When a script reaches a choice point, the engine marks the message as a choice and moves to the wait-for-selection state, but no choice list is built or shown and no task handles that wait. So the player never sees the options and cannot pick one. The choice text and count should also appear in the state dump so that runs can be checked.

Right now `Interpreter::Select` sets `CurIsChoice`, clears skip and auto modes, and sets `TaskCode` to `kTaskWaitSelect`. The engine header holds the layers, transitions, message window and title menu, but nothing owns choice state. Choice handling is a separate job from message layout, so I am giving it its own `Choices` component rather than growing `MessageWindow`. The engine owns it as a member built from `*this`, the same way its siblings are, and exposes const and non-const `GetChoices()` accessors. The task registration can then bind `kTaskWaitSelect` to `choices_.WaitSelect()`, and `Select` can call `MakeSelect` with the text-list entry before presenting the message bitmap.

The member is declared after `message_window_`, so it is built after it. That should hold if its constructor touches the window, which still needs a look. `DumpState` takes a const `Engine`, so it needs the const accessor to emit `ChoiceText` and `ChoiceCount`. A test should run a script up to a select and check that the dump lists the expected choice strings and count, and that the task stays in the wait-select state.